The batch runner still refers to the configuration record under its old prefixed class name, CConfigData. The rest of the code is moving to plain descriptive names, such as ConfigRecord. This file has to follow so it keeps compiling and reads consistently with its header and callers.

In this file, runOne, runPort and runBatch take the configuration record as CConfigData: by mutable reference in runOne, and by const reference in the other two. The header declaring runBatch, along with BatchPortResult's record member, is being moved to ConfigRecord. The transfer functions ReadFromGauge, WriteToGauge and verifyGauge are having their record parameters moved to ConfigRecord in the same way. If this file keeps the old name, its definitions no longer match those declarations and the calls into the transfer layer break. This is a pure rename with no change in behaviour. I could keep a typedef from the old name to the new one to make things easier, but that would leave two names for one type. I'd rather update every use directly.

Elsewhere, include lines still need a look for any reference to the old CConfigData header, along with any other C-prefixed types this file might use. Constness and reference kinds stay exactly as they are. No new test is needed. The existing batch and transfer tests should still build and pass unchanged, and that confirms the signatures line up.